When "set all" on the debug form writes a body part's files for every id and one file fails part way, the message does not say which files already landed and which did not. A missing sex folder should stop the whole run before anything is written, and the box should say so. Some values the portrait cannot read still get through: a "/" or ".." typed as a number, an id too large for an integer, or an id that looks like a path. These must be refused under the field they were typed in. This keeps the game's files consistent and the messages honest.

The "set all" button (Button4) writes one file per id of the chosen part, for example hairb_0.txt, hairb_1.txt and hairb_2.txt under bodypartdata/<sex>. The test checks which files exist, but it does not check the message after a failure. If a later file cannot be written, the user probably cannot tell from the box that earlier ids were saved. The other editors are moving to one wording: "A was saved; B, C were not: reason". I want the debug form to say the same, naming each unwritten file. It should also say "id N" for the ones it never reached, so that hairb_1.txt failing leaves "bodypartdata/1/hairb_1.txt, id 2" in the "were not" half.

The stopping rule matters. When hairb_1.txt fails, I stop the run rather than skip it. So hairb_0.txt holds the new values 7, 8, 9, 10 and hairb_2.txt keeps its old content of 100, 200, 5, 6. The box then lists what is left. A folder that is missing is a different case. Every write would fail, so I check first and refuse with a "set all:" message that names the first path, bodypartdata/0/hairb_0.txt, and says it cannot be written. The folder must not be created by the attempt. That matches the card editor, where a missing language folder means nothing is saved.

On the single-save path (Button3), the portrait reads a part's numbers as they stand. A value of "/" in w or ".." in x would either be taken as a path or fail to parse there, so the form has to refuse it under that field. An id of 5000000000 overflows an int and has to be refused under "id", not wrapped round. An id of "../0" is a path and not a number, so it is refused under "id" too. I add these as rows in the existing table rather than as separate tests, because the loop already checks one box, the empty-field wording and the unchanged files.

The check that the box names a field changes from "starts with name:" to a shared test::namesField helper. The card, char and perk editor tests use it too. One definition of what it means for a message to name a field keeps the editors in line. I still need to look at the helper's exact rule so that the new debug-form messages satisfy it.

The tests should pin down the exact start of the partial-failure message, the contents of both the written and the untouched files, a single box per click, and that no folder exists after the missing-folder refusal. I make the failure real by replacing hairb_1.txt with a directory, which fails to open for writing whatever the platform's permissions are.